The BLE worker class does too much. Beside the GATT server, advertising and the client ledger, it also opens the system bus, subscribes to BlueZ's signals, picks the adapter, reads adapter properties, parses device properties and tracks whether bluetoothd went away. That tangle makes the worker hard to read and makes it impossible to check the bus and adapter tracking without the whole worker. I want that tracking to stand on its own, usable and testable separately, while the worker keeps exactly its current behaviour: radio state, advertising status, device updates and recovery after bluetoothd restarts.

Today the worker owns a raw `GDBusConnection*`, a vector of signal subscriptions, an optional adapter path and a `bluez_lost_` flag. `connect()` opens the system bus by address, sets exit-on-close off and subscribes to three signals: PropertiesChanged, ObjectManager signals on "/", and NameOwnerChanged for org.bluez. It routes them to static callbacks that push `RadioChanged`, `DeviceChanged` or `DeviceRemoved` into the inbox. `find_adapter()` walks GetManagedObjects for the first object with Adapter1, GattManager1 and LEAdvertisingManager1, and then replays the Device1 entries. `adapter_property` and `peripheral_role` do synchronous Properties.Get calls. None of this touches the GATT server state except through the inbox, a few flags and `connect()` clearing the server registrations and advertisement, so the boundary is clean.

I plan to move all of it into one bus-and-adapter watch object that the worker holds as a member, built from the inbox so its signal callbacks can still send to it. The worker then only asks it for `connection()`, `adapter()`, `adapter_property()`, `peripheral_role()`, `find_adapter()` (which returns the device changes it read), `forget_adapter()`, `take_bluez_lost()`, `open()` and `close()`. The string constants and `device_change_of` go with it, because the worker still names kBluez, kPropertiesIface, kCharacteristicIface and kGattManagerIface. They need to come from the new header. I considered keeping the signal callbacks in the worker and moving only the connection, but then the adapter path would live in two places: the callbacks filter adapter PropertiesChanged by it, and the owner callback resets it. Keeping the callbacks with the state avoids that.

The subtle part is what `disconnect()` did as a side effect. It reset the adapter and called `forget_devices()`, and the latter touches the worker's device map and the ledger, which the watch must not know about. So when `bus_.open(closed)` reports a connection that closed, the worker clears its server registrations and advertisement as before, and now also calls `forget_devices()` itself. Shutdown gets the same treatment: `bus_.close()` followed by `forget_devices()`. The old connect set `bluez_lost_` on a closed connection. The watch probably has to set its own lost flag in `open` for the same case, and I need to make sure it does, or `poll_radio` will stop dropping the server after the bus dies.

`poll_radio` keeps its shape. `take_bluez_lost()` replaces `std::exchange(bluez_lost_, false)`, so the flag must be cleared on read. A failed Powered read still forgets the adapter so the next poll looks it up again. `find_adapter` in the worker still sets availability from `peripheral_role()` only when an adapter was found, and it feeds the returned devices through `device_changed`. That method still filters by `d.adapter == *bus_.adapter()`, so ordering matters: the watch must hold the adapter path before returning the devices.

Member order matters too. `bus_` is initialised from `inbox_`, which is declared before it, so the constructor is sound. Every call site that used `connection_` now goes through `bus_.connection()`, including `unexport`, which clears registrations when there is no connection, and `call_adapter_and_forget`, which must still sink the floating parameters.

Tests for the watch alone should pin down a few things. The adapter pick requires all three interfaces. `device_change_of` reads Adapter, Connected and Bonded only when present. An owner change with a non-empty old owner sets the lost flag exactly once and resets the adapter. `open` reports `closed` for a connection that died and reconnects. Worker-level tests should confirm that a bluetoothd restart still drops the GATT server and posts `RadioState{false}`.